DetailList keeps its navigator, context menu and "new item" action as members, but nothing uses them after the constructor. They clutter the class and suggest state that isn't there. These widgets should be constructor locals, with the list's behaviour unchanged.

In the DetailList constructor, m_navigator, m_menu and m_newItem are created, named, wired up and handed over. The navigator is parented to the list itself and gets its data source and geometry. The menu is attached to m_grid through attachContextMenu. The action's trigger calls openLookupEditor through a lambda that captures only this. Qt parenting owns all three, so once construction is done the member pointers are dead weight. Making them local auto pointers keeps the object names, geometry, connections and ownership exactly as they are. m_grid and m_source stay members because other code probably still uses them.

The members then need to come out of the DetailList header. Before that I still have to check that no other method or test reaches them, since the constructor is the only use in view. The same cleanup is going on in the company and person editors. A test should find the navigator and menu action by object name and check that triggering the action still opens the lookup editor.